Plug-in editors give no way to reach the About and Preferences dialog. Every editor's controls should offer it, so users of any plug-in can open the dialog from the editor window without each plug-in's own GUI code having to provide it.

Today ObryCorvaneView::CreateManager builds a QJmanager for the plug-in, sets the window size from the editor rect, calls SetUpGUI to let the particular plug-in lay out its controls, and returns true. Nothing there adds the About and Preferences dialog, so an editor only gets it if its SetUpGUI happens to provide it. Because every editor passes through CreateManager, that is the one place where the dialog can be hooked in for all of them at once. Putting it into each plug-in's SetUpGUI would mean repeating the same code and would let new plug-ins leave it out.

I will call QZ::PreferencesPanel::Install on the manager after SetUpGUI, not before. That way the panel is set up over the plug-in's controls and can appear above them. This also means including the panel's header. I still need to check that Install is fine with whatever root group each SetUpGUI leaves behind. The display tests that open, draw and close editors while audio runs should still pass once the panel is present.